Trackside failures are now real: track circuits, points and signals can fail at random or from a scenario, and the failure list is saved and loaded. The interlocking invariant checker knows nothing about them. It would accept a signal showing proceed over points that have lost detection, or into a signal whose lamps are out. It also never checks that the failure list matches the equipment it names. Soak runs with failure scenarios need the checker to treat failures as conditions a route must respect, and to flag a failure list that disagrees with the equipment.

Today CheckSignals walks each signal's set route and decides whether the route is "proved". Every subroute must be locked. For the subroutes up to the route's subroute count, IsProved must also hold, which covers the permissive part of a call-on. After that the overlap is checked. Nothing in that path asks whether the points a subroute needs are actually detected in the position it needs, or whether the exit signal's lamps work. A subroute can still report itself proved while its points have failed, so a signal could stay off over failed points and the checker would stay silent.

I'll add two more conditions to the same proved calculation. The first is a helper, PointsDetected, which goes through the subroute's NormalPoints and ReversePoints. It requires IsDetectedNormal on each of the normal points and IsDetectedReverse on each of the reverse points, and skips null entries. I put it in an anonymous namespace because only this file uses it. I apply it under the same index bound as the IsProved check, so it leaves the overlap subroutes alone. The second condition is that when there is an entrance and the route has an Exit, that exit must have LampProved. Feeding both into proved, rather than raising new messages, reuses the existing rule for "unproved since". The signal then gets the same one-major-cycle grace to go back to danger that a train or a lost overlap already gets.

Separately, I'll add CheckFailures, called from CheckInto after CheckAutomatics. It reads sim_.Failures.Failures() and first reports any equipment that appears twice. It compares each entry only with the ones before it, so a pair produces one message. It then switches on Kind. A FailTrack circuit must have OccupyCount of at least 1 and must not show IsClear. A FailPoints entry must have FailedNormal or FailedReverse set. A FailSignal entry must not have LampProved. The static_casts rely on Kind matching the equipment's real type, which is probably how the failure list records it, but I should confirm that. The reverse direction, equipment showing failed with no failure in the list, is harder to check because the assessor can fail equipment by hand. I leave it to the comment for now.

The train invariants have to agree with this. Their occupancy check counts trains per circuit, so a failed circuit would look over-counted. They need to add one for each current FailTrack failure, using the circuit's index. The soak runner's scenario mode answers telephone calls and expects refused routes, so failures there stop being faults.

Tests should fail points under a set route and assert the signal goes back within a major cycle. They should do the same with an exit signal's lamps out. They should also check that a duplicated failure entry, or a failed circuit showing clear, produces the expected messages.